When a batch finishes, the loader always shows the same bare "JOV Loading Complete" message, whatever happened. If some files failed, if the user stopped the batch partway, or if the folder held no .jov files at all, the final message does not say so. The user then has to scroll back or guess. The closing message should name each way the batch fell short, and the exit status should report a stop as a shortfall.

Today RunLoader shows kCompletion as the only text and returns 1 only when summary.failed is non-zero. A stopped batch leaves files counted in notLoaded, and that count never reaches the message or the status. I want one pure function, DescribeCompletion, that takes the LoadSummary and returns both the message and the status. That lets me unit-test every case without running a batch. The test should pin the exact wording. A clean run gets no extra line. A stop alone reads "1 file was not loaded: the batch was stopped." and takes the plural "files were" from two files up. Failures and a stop together give the "N of M files could not be loaded." line first, where M counts loaded, failed and not-loaded files. The status is 1 whenever failed or notLoaded is non-zero.

The tricky edge is a folder that could not be listed. LoadAllFiles already shows its own error and bumps failed, so repeating "1 of 1 file could not be loaded" would be misleading. I'll add a listed flag, cleared on that path, so that case adds no line but still returns 1. An empty folder that was listed should name the working folder. It falls back gracefully if current_path fails. The batch tests need their expected messages updated to match.